Streaming a WADY byte-delta sound that loops over a short region is slower than it should be. Each small fill rebuilds the same decoding codes from the header's multiplier. Every fill should reuse codes made once when the stream opens, and the decoded output must not change.

Today ByteDeltaStream::Fill calls DecodeByteDelta with header_.multiplier. On every call that gets past its channel check and frame clamping, DecodeByteDelta rebuilds two 256-entry tables, keep and add, before it decodes a single byte. For a whole-file decode that cost does not matter. A stream that loops over a short region, though, makes many tiny fills, and there the table setup can outweigh the decoding itself. I'll move the table building into a small ByteDeltaCodes type that is built from the multiplier. I'll add a DecodeByteDelta overload that takes the codes, and keep the multiplier overload as a thin wrapper so existing callers behave exactly as before. The stream builds its codes once in Open from header.multiplier and passes codes_ in Fill.

The member starts as codes_{0} so the stream stays default-constructible. Open then overwrites it before any fill, so that placeholder value is never used to decode. The channel check and the frame clamping stay in the shared decode path, so both overloads behave the same. A test should check that the stream's output matches a one-shot decode. It should also push many very small blocks through a loop many times, so the fuzzer moves to smaller block sizes and more fills.